Workspace sync still runs on every refresh even though loading and reviewing a workspace are held back until the workspace store joins. Because of that, the session needs a sync coordinator built on the workspace store, and the app refuses to start unless a workspace store service is supplied. Sync should wait too: a refresh should pass through its sync step without reading or writing anything of a workspace. The app should also start without a workspace store. That keeps the staged rollout consistent and stops a half-joined feature from touching skill folders or bindings.

Right now `WorkspaceSession::loadCollaborationState` is empty and `loadHostedCollaborationState` only clears the hosted directory, so nothing of a workspace is loaded and no review is raised. `syncWorkspace`, though, is a full coroutine. It lazily builds a `SyncCoordinator` from `m_model.services().workspaceStore` and the shared clock, then runs `reconcile` on the worker threads over the local skills, `m_workspaceSkills`, the install roots, the workspace and the bindings. Afterwards it writes the bindings back through `m_model.setBindings` and records each message as activity. If files changed, it rescans the roots and reloads the workspace skills from the store. So sync is the one piece that still writes bindings and can copy whole folders, while the rest of the workspace path stays dormant.

The fix is to make sync as inert as loading and reviewing. `syncWorkspace` becomes a plain `void` function with an empty body. That lets the session drop its dependency on `SyncCoordinator`, `WorkspaceStore`, `BackgroundWork` and `QPointer`. Their includes go, and the comment above the loading functions should now say that loading, syncing and reviewing all join with the workspace store. The `m_syncCoordinator` member and the `syncCoordinator()` declaration in the header have to go along with the definition. I need to check the header for both.

The other option is to keep the coroutine and guard it with a check for a missing store. That would leave a half-live path that still writes bindings whenever a store happens to be present, which is exactly the behaviour I want gone. It would also keep `QCoro::Task` in a signature that no longer awaits anything. A synchronous no-op is simpler, and the coroutine can come back when the store really joins.

Callers have to follow. In `AppModel::runRefreshSteps` the sync step currently creates a task, awaits it, and bails out if the model is gone. With a `void` function it just calls `syncWorkspace()` when `m_workspaceSession` exists. There is no suspension at that point any more, so no liveness recheck is needed before `beginStep(RefreshStep::rebuildCatalog)`. I should also search for any other caller that awaits `syncWorkspace`. Because nothing uses the workspace store now, it comes off the required-services list in `AppModel::withInstallStore`, so the app can start without one. Whether the `workspaceStore` field in `AppModelServices`, and any test fixtures that fill it, should stay for the later join still needs a look.

A test should pin down that a refresh with a workspace session present still walks through the sync step and goes on to rebuild the catalog. It should also check that bindings and the activity log are untouched by that step. Separately, building the model services without a workspace store should be accepted rather than rejected.